Several source lines in the unpack, relight, light-rig and keyframe code are longer than the project's line width, while one `if` with an initializer is split even though it fits. The code should be reformatted to the project's style so line lengths are consistent and later formatting checks come out clean. Behaviour must not change.

In RunUnpack, the expression that builds each `view.%d.%d.%s` output path is one long line joining `o.outdir` with the `StrPrintf` result. That line runs past the column limit the rest of the code seems to follow. Meanwhile the `if (Status s = WritePicture(...); !s.ok())` just below it is broken across two lines even though it would fit on one. The same long path expression appears in RunRelight. The light-rig parser and keyframe code have similar over-long calls and initializers. This looks like formatter output drift rather than any logic problem.

I am only rewrapping. I break the long path expression after the `/` operator so the `StrPrintf` call starts its own line, and I join the short `if` onto one line. Nothing about evaluation order, the format string, or `photos[j * cols + k]` indexing changes. I apply the same style to the sibling files so they stay consistent. No test needs to change. The existing build and any format check should simply pass unchanged.